The ResultLists API mixes naming styles. Some methods start with a capital letter, such as FileFreeName, FileTakenName, SaveFreeLists, DumpToOverflow, ResetLists, RenewListStamp, ListStamp, LoadSavedList and SaveSavedList. Others are lowerCamel, like appendSaved, clearList and applyOverflowRule. Callers such as the lookup pool, list commands and tests have to remember which style each method uses. Headers are also included by bare name even though the sources live in subfolders like core, whois and app.

The wanted outcome is one lowerCamel style across the class and its callers, with includes written relative to the folder layout. Behaviour must not change.

Right now ResultLists declares its filing, overflow and saved-list methods with leading capitals, next to lowerCamel methods like appendSaved, deleteAt, clearList and mirrorFilePaths. The implementation calls them in the same style. FileFreeName calls SaveFreeLists. applyOverflowRule calls DumpToOverflow and ResetLists. ResetLists calls RenewListStamp. appendSaved calls SaveSavedList. Every caller follows the capitalised names. The lookup pool files replies through FileFreeName and FileTakenName, and the list command tests seed their fixtures with them. The pool has the same mix of its own: StartLookup, CorrectName and FindRegistrar.

There is no bug here, only inconsistency. I want every method name lowerCamel so that a reader never has to check which convention a given method uses.

I'm doing a plain rename rather than adding lowerCamel wrappers beside the old names. Wrappers would keep two names for each operation and leave the inconsistency in place. The callers are all inside the project, so renaming them together is cheap.

Over the same files I'm also changing includes to folder-qualified paths: core/resultlists.h, core/filehelpers.h, core/namelistmodel.h, core/programfolder.h, whois/lookuppool.h and app/listcommands.h. For that to build, the include search path probably has to point at the source root rather than each subfolder. I still need to check the build setup for that. The test helpers desktoprecorder.h and tempprogramfolder.h stay unqualified.

Some things must stay untouched. The static helpers makeStamp and toolTip are already lowerCamel. The m_options.ProxySwitch field is not a method and keeps its name. I still need to search the whole project for any remaining capitalised call to these methods, since the compiler will flag them but only in targets that actually get built. The same goes for correctName, findRegistrar and startLookup in the pool, whose declarations live elsewhere and must be renamed to match.

In the ResultLists tests every call moves to the new names, and each assertion stays exactly as it is, since the expected behaviour is the same. The existing tests already cover a lot:
- length classes, where a first part under 5 characters goes to High, 7 or fewer to Mid, the rest to Low;
- captions and counters;
- trimming of the Registered list;
- mirror files named with the stamp from listStamp;
- rewriting a mirror after outside changes;
- the overflow at OverflowLimit, with a new stamp and backups;
- stamps never reusing files across dumpToOverflow runs;
- loading and saving Remembered.txt;
- reporting a write failure only once.

If all of these pass unchanged under the new names, that confirms the rename is purely mechanical. No new test is needed beyond that.